The net engine's factory methods (CreateForSend, Create, CreateAck, DecodeAttached and the private Make) hand back raw pointers. Every caller has to remember who deletes the message, and the paths that give up early each carry their own delete. That makes leaks and double frees easy to introduce. Ownership of a freshly made message should be plain from the engine's interface alone. It should pass cleanly to the connection's send routines, so that no caller ever deletes a message by hand.

Today Make asks the wxClassInfo for an object. It dynamic_casts the object to CMsgBase, deletes it by hand when the cast fails, and returns a raw pointer. CreateForSend, Create, CreateAck and the ack-based DecodeAttached pass that raw pointer on. The stream-based DecodeAttached already returns a unique_ptr, and the ack-based one calls release() on it, so ownership is dropped and picked up again at the boundary. Callers such as HandleRequest delete the reply when handled is set. SendAndWait deletes on the no-engine path, and Send wraps the pointer in a unique_ptr only internally.

I want every factory in the engine to return std::unique_ptr. Then ownership is stated in the declaration, and the release() round trip goes away. In Make, the cast from wxObject to CMsgBase should go through a small helper that converts a unique_ptr<wxObject> with dynamic_cast, so a failed cast frees the object without a manual delete. AssignSerial stays on a raw pointer, because it only stamps a serial and also serves packets built elsewhere. CreateAck's attached argument also stays raw, because it is only serialized and never taken over.

The ripple is wide. CRemoteConnection::Send and SendAndWait should take unique_ptr by value, so callers std::move into them. HandleRequest passes reply.get() to the connection's handler and moves it only when answering with a message. CServerControlSender's CreateMessage and Transmit follow the same pattern, and other callers probably need a look too. Edge cases to pin in tests: an unregistered type still falls back to CGenericMsg. A class whose CreateObject does not yield a CMsgBase returns null without leaking. The null returns of DecodeAttached still propagate. SendAndWait with no engine returns the timed-out result with the right type and serial.